When try or catch is called from code with a literal block, for example try [...] or catch [...], it still goes through the interpreter's general call path. if, unless and either already have a shorter way for literal blocks. These calls are common in real scripts, so the gap costs time. The usual try and catch call should get the same kind of short way, with identical results, errors and traces. Conditions in if, unless and either that are a single value, or two numbers joined by one operator, should also be evaluated more cheaply.

Right now the conditional fast path covers only if, unless and either. A try or catch with a literal block falls back to the fetch loop, even though its shape is as simple as it gets: one block argument and no refinement. The fast path's per-native cache also decides whether a spec is known by comparing both data2 and data3 of the function with its record, along with buffer_moves.

For try and catch I want an entry point, call_receiver, beside call_conditional. It applies only when three things hold. The function's header lacks native::flag::unlike_entry. Its cached call spec is a block whose data3 is exactly plain | refinements | 1. The first spec accepts block!. Each of try and catch keeps its own small record of data3 and moves, following KnownSpec, so the spec walk is skipped while no buffer moves. I set moves to UINT32_MAX at the start so a zeroed record cannot match by accident. When the spec or shape is anything else, or the argument is not a literal block, the function answers -1 having done nothing, and the caller takes the general path.

When it does apply, it pushes the same call frame the general call would, using push_call with interp_native. It copies the block cell onto the stack before anything can allocate, runs the native entry with every refinement off, and finishes through end_own_call at position + 1. check_native_depth still comes first. I could have routed try and catch through the conditional machinery, but that code is built around condition evaluation and untaken blocks, and neither applies here. A separate small function is clearer.

The try_ and catch_ natives need a matching change. The block they run is now plainly an argument cell that stays put while it runs, so they can call interp::detail::eval_held_block_in_frame instead of eval_block_in_frame. That pulls in interp_internal.h there. The header adds is_receiver_index, which means including natives.h, so the caller can choose when to try call_receiver. The dispatch site still needs checking to be sure it only calls this for try and catch natives, and that paths with refinements never reach it.

For conditions, plain_condition currently sends a non-word value straight to eval_plain, and a plain word to finish_plain. I want to handle the two most common cases inline. The first is a value alone: a self-evaluating cell, or a word bound to a plain value. The second is that value followed by a word bound to an op!, with a plain right operand, combined through number_infix. Only if yet another word follows do I mark the shape combined and continue in combine_plain_operators. Some cases return -1 with nothing done: an operator with no right operand inside the limit, a right operand that is not plain, or a failed number_infix. Set-words are still never tried as plain, and other types still go to eval_plain. The integer-test word case stays as it is.

Tests should pin down several things. try [...] and catch [...] must give the same values, errors, throws and stack traces as before. The refinement forms must still work through the general path. try or catch rebound or redefined with another spec must fall back correctly. Results must stay right across a buffer move. For conditions, I want a bare value, a literal, x > 1, a three-operand chain, a trailing operator at the block end, and a non-number operand to all give the same results as the general evaluation.